The linear-phase path still moves its stretch of samples one at a time on the way out. For every output sample and every oversampling step, it hands the band output and dry input to the decimator one pair at a time. It also keeps separate per-channel arrays for the input. The minimum-phase path is being moved onto whole-stretch processing over stereo pairs. The linear-phase chunk runner should follow the same buffers and the same whole-stretch decimation when stretches are enabled, and keep the old per-sample route otherwise. The audible output must not change.

Right now runLinearChunk reads its input from chunkInA and chunkInB and writes the subsamples into chunkSignal. At the end it walks every input sample i and every subsample j and calls decimateOrPass, which pushes one pair into the decimator and reads an output on j == 0. This path and the forward-stretch helpers all assume that chunkSignal is the subsample store. The shared state is being reshaped. Input becomes a single chunkIn array of StereoSample. Subsamples live in subsampleBuffer after Decimator::historyLength slots of history and are reached through subsamples(). Output goes through chunkOutput and chunkDryOutput pointers. Those names have to follow through here.

The reshaping is mechanical. runForwardStretch and runForwardSubsamples index subsamples() instead of chunkSignal. The list input takes chunkIn[i] as a whole pair. The fill loop writes subsamples()[i * factor + j], including the silent case, where it writes a zero StereoSample.

The part that matters is the tail. When stretchesEnabled is set, I call decimateChunk(block, count, chunkDryIn). With block.subsamples > 1 it runs decimator.process over the whole stretch, which probably uses the history kept just before subsamples(). With subsamples of 1 it only points chunkOutput at subsamples() and chunkDryOutput at chunkDryIn, so nothing is copied. When stretches are disabled I keep the per-sample loop over decimateOrPass, reading from a local pointer to subsamples(). decimateOrPass resets the output pointers to chunkOut and chunkDry, so outputChunk reads the right place on either route. I keep both routes because the flag selects between them in processBlock too, and the per-sample form is the reference to compare against.

There are edge cases to watch. The dry input goes only into the first subsample of each input sample, since later subsamples carry 0.0. The batch decimator has to match that. chunkDryIn is already zeroed until the list is warmed up. chunkLength grows to 256, so count * factor has to stay inside chunkLength * 8. Whether decimator.process keeps its history consistent with decimator.write and read across stretches, and across a switch of the flag, still needs a look. A test should run the linear-phase mode with stretches on and off, at several oversampling factors including 1, and check that the outputs agree sample for sample. It should also cover a block that crosses a reversePass.